Failed log-ins are recorded per address and per user, up to an overall bound. Once that bound is reached, locks are never dropped. A list full of locks then locks out every address, including clients that never failed. A guess the library never reads, such as a name over its length bound or one with control characters, still creates a per-user record, so such guesses cost nothing and can fill the records with locks. Waiting log-ins are also served in no fair order between addresses, and a client that has disconnected still gets checked by the library. The wanted outcome: fair turns between addresses, no check for gone clients, no user record from unreadable guesses, and an overall bound that drops the oldest record even when it is a lock, with a log line recording each dropped lock.

Today `LogIn` parks the caller, takes `library_mutex_` and runs the check. Whoever gets the mutex next goes next, so one busy address can keep others waiting. Nothing asks whether the client is still there. On refusal, `CountUserErrSess` runs for every guess, readable or not. On the storage side, `BoundRecords` trims the overall list with `GivingWay`, which never removes a lock. `FullOfLocks` then treats the whole list as locked once the locks reach `kMaxErrSess`. So records from a set of addresses can refuse everyone.

Inside `LogIn` I fix the order first. A turn object, a `TLoginTurns` member `turns_` keyed by `remote_addr`, is taken before the mutex, so waiters are served in turn between addresses. Right after the mutex is acquired, `web::ClientGone()` decides whether the log-in is still wanted; if it is not, I return a default result, and the library time goes to the others. For refusals I make the user lock depend on `readable`. A readable guess is counted as before. An unreadable one only consults the existing user record (`user_err`, probably the earlier lookup), so it can still be refused by an existing lock but never creates one. The per-address and per-client-field counting stays as it is.

In the records code, the per-address bound keeps protecting an address's own locks. The overall bound instead pops the oldest record, lock or not. This replaces making `FullOfLocks` count the global total, since that is exactly what lets some addresses shut out the rest. A dropped lock should not vanish silently, so each one is queued as escaped text and handed out by `TakePushedLocks`. In `LogIn`, `LogPushedLocks` writes each one to `LogFileName` after the refusal counting, which is where pushing can happen. I also update the header comments for the bounds, `AddressLockedOut` and `LogIn`.

Tests should check these points. A name over its bound leaves no user record. An address whose records are all locks becomes free once one lock expires. Because ivanov's own refusals still count for ivanov, that test switches to another user and client field. Beyond that, the overall bound should drop the oldest lock and log it. A gone client should reach no library call. Waiters from a busy address should not starve another address.